The editor file keeps its own Linux/BSD-only walker that tells embedded plugin windows they have moved, plus the platform #if around its call. The embedding module already walks embeddings the same way. I want one shared, platform-neutral entry point for this so the editor stops carrying platform code and duplicate traversal.

Today ZorbelEditor::layOutHostedEditor compares the hosted editor's position with oldPosition. On Linux/BSD, when the position differs, it calls a file-local updateEmbeddedWindows that recurses through children and calls updateEmbeddedBounds on each XEmbedComponent. Elsewhere it just ignores oldPosition. Such a window follows its component on its own only after a size change, so the call is needed. The embedding module already recurses the same way in letGoOfEmbeddedWindows to call removeClient. That leaves two copies of one tree walk, and platform checks in two places.

I'll pull the recursion into a forEachEmbedding template in the embedding module and rebuild letGoOfEmbeddedWindows on it. I'll add zorbel::followMovedEmbeddings, declared in the header, which holds the #if internally and is a no-op elsewhere. The editor then calls it unconditionally behind the same position check. This puts all XEmbed knowledge in one module. A test should pin down three things: after a move without a resize, every nested embedding gets updateEmbeddedBounds; nothing happens when the position is unchanged; letGoOfEmbeddedWindows still reaches every nested embedding.